ReadFile and ReadFileAt each carry their own copy of the same read loop. The loop reads until the requested count is met or the end of the file is reached, retries interrupted reads, caps each call, reports the bytes read even on failure, and maps errno to a Win32 error. The two copies differ only in whether they call read or pread, and they have already drifted in small ways. I want a single shared implementation behind both calls, with every observable behaviour unchanged, so that a future fix to read handling lands once and stays consistent.

Today ReadFileAt and ReadFile each run their own loop over a done counter. Each pass asks for at most the smaller of count minus done and INT_MAX. An EINTR result is retried. Any other negative result stores done into bytesRead when that pointer is non-null, sets the last error from ToWin32Error with ERROR_READ_FAULT as the fallback, and returns FALSE. A zero result ends the loop as end of file. After the loop, bytesRead gets done. The only real difference is the call itself: ReadFileAt uses pread at offset plus done, and ReadFile uses read on the descriptor's current position. Otherwise the loops differ only in a comment's wording and in ReadFileAt's separate at variable.

I plan to lift the loop into a template helper in the anonymous namespace, ReadUntilDone. It takes the count, the bytesRead pointer and a callable that reads at most n bytes into the buffer at byte done. A callable keeps the pread offset arithmetic with the caller and leaves the helper unaware of file positions. The other option the code suggests is a helper taking the fd plus an optional offset and branching between pread and read. That would put both syscalls inside the helper, and I prefer to keep that choice at the call site. Making it a template lets the lambdas inline, so there is no cost over the current hand-written loops. Both lambdas capture a local copy of object->fd, and ReadFileAt still computes the offset as offset + done cast to off_t.

The tail of each function has to stay exactly as it is. ReadFileAt currently ends with SetLastError(ERROR_SUCCESS) before returning TRUE, so I keep that after a successful helper call and return FALSE straight away on failure. ReadFile does not reset the last error on success, so it simply returns whatever the helper returns. I won't use the refactor to change that difference.

The edge cases to keep are these. A count of zero makes no call and reports zero bytes. A short read followed by end of file returns TRUE with a partial count. A failure after some data has been read still reports the partial count before returning FALSE. EINTR must loop without advancing done. The per-call cap of INT_MAX has to survive, because DWORD can exceed what ssize_t-based reads accept.

Tests should cover reading a file in full, reading past its end and getting a short count with TRUE, ReadFileAt at a nonzero offset returning the right bytes without moving the file position, and a failing read, such as on a descriptor opened write-only, that returns FALSE with bytesRead set and a mapped error. If possible, add a case where reads are interrupted by a signal and the full count still arrives.